The whole-file readers accept any file up to about 2 GB, the most their int sizes can hold, whatever the file is meant to be. A stunt file, a GUI page or the game database that has grown huge by mistake or by corruption gets read whole into memory before its parser finds the problem. Each kind of file should have its own largest size. A file over its kind's limit should be refused up front, with a report that gives its name and size, before any of it is read.

Today BKfreadwholefile and LoadFileToMemory both get the size through FileSize. FileSize compares st_size against one limit, FILE_LAYER_MAX_BYTES (INT32_MAX), which lives in an anonymous namespace in the implementation. A larger file gets TooLargeText with its name and that bound. That check only protects the int sizes. It knows nothing about what the file is, so a text file close to 2 GB is allocated and read in full before the parser can object. The callers do know their kind. The text callers can use MAX_TEXT_FILE_BYTES, which is probably in bytereader.h. The vertex shadow loader can use a bound worked out from its format.

I'll have each reader take a uint64_t maxBytes, and FileSize will check against min(maxBytes, FILE_LAYER_MAX_BYTES). This way a caller whose bound is larger than the ints can hold still gets the int limit, with no overflow in the cast to int. The report then names the bound that actually applied. I'd rather not have a global setter or a default argument. A required parameter makes every call site choose a bound, and a forgotten caller fails to compile instead of quietly keeping the 2 GB limit. FILE_LAYER_MAX_BYTES moves to the header so tests and callers can name the effective cap.

The header comment and the function comments need to say that the bound comes from the caller. Every caller must be updated, among them the stunt loader, ReadInterfacePage and GameDatabase, and probably others I still need to find. Tests should check three things. A file exactly at its bound is read (seven bytes with a bound of 7). One byte over is refused with its size and the bound shown. A sparse 2^31-byte file with a bound of 2^40 is refused with FILE_LAYER_MAX_BYTES as the bound shown. Both readers need to be covered.